Accented capitals such as À, É and Î reach above the character cell, so a caption or text window sized or clipped to the character height cuts off their accents. Boxes that are meant to hold a line whole should show every pixel of such text.

Today the text module can measure a line's width with text_width, but nothing reports vertical reach beyond the cell. The font layer places the baseline from char_height and the face's descent, while the face's ascent at char_height - 1 pixels per em can exceed the rows above that baseline. So accents over capitals land above y, and any clip that starts at the cell's top crops them. Callers such as the caption and the text window need that number to grow or shift their boxes. I keep the face arithmetic in font_cell_overshoot in the font code. In text.cpp I add a thin text_overshoot that resolves font 255 and char_height 0xFFFF from the image, matching text_width's conventions, and that tolerates a null image.

Edge cases: an empty slot or an unusable height yields 0. The caption init and paint paths, and the text window's row offset and row_at, have to use the new value. Tests should check several sizes. The overshoot should be at least the highest accent's reach and at most one row more, and an unknown slot should give 0. Defaults through the image should equal explicit arguments. Text drawn with the overshoot inside the clip should match the same text drawn unclipped.